SoundManager keeps its three volume levels (master, music, effects) as public data members, even though it already has setters for them. Tests and other code read and assign those fields directly. Anything can therefore change a volume without going through the class, and the setters are never actually relied on. The volumes should be private state of SoundManager, read and written only through its accessor interface. The existing menu, widget and sound tests should keep checking the same behaviour: slider clicks, left/right steps, toggle rows, and the master-zero silencing.

At present, SoundManager declares myEffectsVolume, myMusicVolume and myMasterVolume as public floats set to 1.0f. They sit right below the SetEffectsVolume, SetMusicVolume and SetMasterVolume setters, which just assign those same fields. Because the fields are public, the test suites treat them as plain variables. This pause-menu test reads sound.myEffectsVolume to confirm that the click which reveals the slider does not drag it. It also chain-assigns all three to 0.5f before pressing left on the fullscreen row, and resets them to 1.0f afterwards. The other test files do the same kind of thing.

I want to move the three floats into the private section, next to myMusic and myAmbience, and keep their 1.0f defaults. Every read then goes through GetMasterVolume, GetMusicVolume and GetEffectsVolume, and every write goes through the setters. I assume those getters exist on the class or get added alongside this move; the header needs a check to confirm they return the stored values. One option would be to make the test fixtures friends of SoundManager so they keep direct access. That would leave a back door open, and the point here is to close it.

The chained assignments like a = b = c = 0.5f have no setter equivalent, so each one splits into three separate Set calls. The order does not matter, because nothing reads the values between the calls. In this file the change is mechanical: the 1.0f effects setup, the equality check after the first click, the 0.5f setup, the three 0.5f checks, the restore to 1.0f, and the final master-volume check all convert directly.

The awkward case is a helper in another test file. It returns float& and picks one of the three fields by row index, and a loop then assigns through that reference. A getter cannot hand out a reference, so the helper has to return a float by value and serve only reads. The initial reset in that test becomes three explicit setter calls. Other call sites need a pass as well: the SoundManager fixture teardown, the test that checks volumes apply after two updates, the main-menu and pause-menu screen tests, and the slider-refresh test. The slider-refresh test saves the old master volume and restores it, so the save must use the getter and the restore the setter. Game code outside the tests may also touch these fields; the compiler will flag any such place once they are private.

The tests themselves should keep pinning down the same behaviour. A click that only shows the slider leaves effects at 1.0f. Left on the toggle row changes no volume and plays no sound. Stepping the master slider lands on the expected value. Setting master to zero silences music and effects after the stated number of updates. Each test must still restore the volumes to 1.0f or to the value it saved, so later tests that use the singleton start from a known state.